In the declared dialogs there is no way to say that a field is read on save only under some condition, or that a group of controls is suppressed (disabled, shown blank, not checked, not written) while a condition holds. Dialogs where some fields apply only in certain states need both. Suppressed fields should also appear blank from the very first display, not only after the first rule re-evaluation.

Today a FieldBinding can carry conditions for ranges, non-zero checks and skipping X, but saving always reads the control and runs its checks. The rules cover spin ranges and the analysis-type suppression variants, but there is nothing general. I'll give FieldBinding a `readWhen` condition set through a chained `ReadWhile`. ExchangeDeclared then skips the binding on save when the condition fails, so the record keeps its old value. Loading still shows the field. For the rules I'll add a `Suppress` effect built by `SuppressWhile`. While its condition holds, ApplyRules marks the controls suppressed and disables them.

Rules only run after controls exist, so the first exchange would still show values in fields that ought to be blank. ApplyRules therefore gets a `suppressionsOnly` flag that runs just the suppress-type rules. PrepareControls calls it after MakeDeclaredCalcEdits. Tests should pin down three things. A field that is not read keeps its prior record value and skips its checks. A suppressed field is blank on first display and is never written. Rules other than suppression do not fire early.